The forum-list benchmark and the thread benchmark each carry their own copy of the same loading logic. Each has a "network is quiet" check, its own 30-second patience constant, and a routine that scrolls the table a screenful at a time until every picture has arrived and then returns to the top. The copies already differ only in their names, and any fix or tuning has to be made twice. I want the two benchmarks to share a single definition of how a bench waits for its content and pictures, with no change to what either benchmark measures.

Today the forum bench defines forumNetworkQuiet, which is true when net::HttpClient::requestsUnderWay() and the shared kit::ImageDownloader's decodesUnderWay() are both zero. It also has kForumBenchPatience set to 30 and a member fetchEveryPicture. That method steps the content offset from 0 toward maximumContentOffset().y in increments of the table's bounds height, clamped with std::min. At each step it settles, runs until quiet or the patience runs out (returning false if it does), and settles again. It stops once y reaches the bottom and then scrolls back to the top. The thread bench has a copy that matches line for line apart from the names threadNetworkQuiet and kThreadBenchPatience.

I'll move all three into a shared header and include it from both benches next to BenchScroll.h and BenchServer.h. The pieces become benchNetworkQuiet, kBenchLoadingPatience and a free function benchFetchEveryPicture that takes the HeadlessHost and the table. A shared base class is the other option, but the two benches already differ in how they build their windows and count rows. Free functions that take the host and table fit better than inheritance, and waitForPosts and waitForFloors can stay in their classes and just call the shared quiet check and patience. The free function needs only the host and table, so it won't reach into either class's private state.

Both benches currently use 30, so I'll keep the shared patience at that value so behaviour doesn't change. The scrolling loop has to keep its exact shape: the clamp to the bottom, the final pass at y == bottom, the early false on timeout, and the reset to offset 0. That last one matters because the measured scroll starts from the top. A short list whose bottom is 0 must still do one pass. The other bench files that include BenchScroll.h probably deserve a look for more copies. A test should confirm that both benches still report ready and that the table sits at offset zero afterwards.